Characters beyond Roman-8 (Greek letters, math signs, Windows Latin 1 signs such as the dagger or em dash, the fi ligature) printed in a built-in proportional face currently advance by generic guesses. These are "what faces of its kind give it" (556 for a serif fi, 1000 for an em dash) or half the size for anything else. For signs only Symbol shows, they advance by Symbol's width. The real printer moves on by its own face's width for each of these. Text set with them drifts from the printout, and word breaks read from the output are off. Make built-in faces advance by the printer face's own width for these characters wherever it is known.

Today, when a proportional built-in face's Roman-8 width table lacks a character, GlyphAdvance falls back to MissingCharWidth. That function has a small table of typical widths per face kind and otherwise returns half the size. Separately, PDF_TextOut gives a character drawn from the Symbol font Symbol's own width as the advance whenever a proportional face has no FontWidth for it. So a nabla in CG Times just advances by Symbol's nabla with no Tz. The em dash in CG Times gets 1000 thousandths, though the printer's face gives it 924 dots of a 250-point em.

The root cause is that a face has no widths beyond Roman-8 at all. I'll give LfFont a TSignWidths member (codec/FontWidths), filled in PCL_InitFonts from PrinterSignWidths whenever the family has a widthFamily. SignWidth(f, c) looks a character up there and turns dots into fractions of the size via kFontWidthEmDots. MissingCharWidth consults it first, before its own guards and table, so the fallback table only serves characters the face truly lacks. Extending the hard-coded kWidths table instead is tempting but would never match per-face metrics. The printer data is the authority.

The Symbol path needs care. The sign is still drawn by Symbol, so symbolWidth must always be read from the Symbol font. The advance should be replaced by it only when the face has neither a FontWidth nor a SignWidth for the character. When the drawn Symbol glyph is wider than the face's advance, the PDF narrows it with Tz, as fixed-pitch cells already do. The text device should see that too. I'll add glyph.drawn: Symbol's width capped at the advance when the glyph is in Symbol, else the advance. A narrower Symbol glyph, like the asterisk operator, keeps its own drawn width while advancing further. Edge cases include characters below U+00A1 and a zero char32_t. SignWidth returns 0 for c of 0. Non-built-in faces have empty sign tables, so their behaviour is unchanged.

Tests must move with it. The fi in CG Times now comes from the face: 576 dots, 552.96 thousandths instead of 556. The Symbol-sign test for a proportional face now expects a Tz. The squeeze ratio is the face's own nabla width, asserted as 7.995 points at 12 since 694 dots of a 250-point em gives that, over Symbol's nabla width at 12 points. The device test becomes one about the face's own width. It covers the em dash in CG Times, the dagger in CG Univers, and Math-8's circled dot operator, which no table knew before. It also covers two PS Math signs: one where Symbol is wider and gets narrowed, and one where Symbol is narrower and the drawn width stays 6 points while the advance is about 12. Each case checks advance, pen movement and drawn width.

One thing still needs a look: that PrinterSignWidths returns sensible empties for families lacking data, so Find yields 0 rather than garbage.